An update check is slower than it should be, and the delay grows with every file it has to fetch. Each request for the version list, its signature and each changed file opens a fresh connection to the update server. Each downloaded file is also hashed and written to the staging folder before the next download starts. I want a whole update check to finish noticeably faster without relaxing anything it does now. The list must still count only with a valid signature, every file must match its published hash, and cancelling must still stop the run.

Right now `FetchText` and `DownloadFile` each build their own `HttpClient`, so every request pays for a new connection: the list, then its `.sig`, then one per planned file. `DownloadFile` compares `GetBodySha256Hex()` with the expected hash and calls `WriteStagedFile` before it returns. The loop in `RunUpdateCheck` therefore fetches, checks, writes, and only then starts the next fetch. There are two separate costs here: repeated connection setup, and the disk and hashing work that sits serially between downloads.

For connections, I'll give `UpdateSettings` a pointer to an `HttpSession` that owns one long-lived easy handle, and `HttpClient::SetSession` will make a client run on it. `RunUpdateCheck` copies the settings it was given and creates one session for the list, the signature and every file, so libcurl can reuse the connection. There is a second effect. When a small last piece of a response waits on our delayed acknowledgement, it can be held back by about 40 ms. The very first answer on a connection does not suffer this, so I'll fetch the short signature first and the list only after it. The signed-list check then has to guard on `list` rather than `signature`, because the list now exists only when the signature arrived.

For overlap, I don't want to thread the whole loop. A single background `StagedFileWriter` is enough. `DownloadInto` hands it the raw body, the target path and the lowercased expected hash, and returns true. The worker hashes with `Sha256Hex`, writes with `WriteStagedFile` and records failures in a combined flag that `Finish()` reports. The writer holds at most one queued job, so `Add` waits until the worker is idle. For bodies over `kOverlapBytes` it also waits for that job to finish, so big files are never held in memory twice. The public `DownloadFile` stays as a thin wrapper with its own writer and returns `writer.Finish() && handedOver`. I call `Finish` even when nothing was handed over, so the worker always drains. In `RunUpdateCheck`, `allArrived` has to fold in `Finish()` after the loop and before the staged file list is written.

A few edge cases need care. Cancellation is checked again in the worker, so a job queued before a cancel does not get written. A failed request or a non-2xx status still returns false without giving the writer anything. Hashing moves out of `HttpClient`, so `GetBodySha256Hex` and the sodium setup in `GlobalInit` can go. I'll replace them with an OpenSSL-based `Sha256` class that `Sha256Hex` and `Sha256FileHex` share. `Sha256FileHex` must return nullopt when the digest fails.

The session also makes the HTTP client do more. One handle now serves a POST followed by a GET, raw and decoded bodies, and 404 responses. None of a previous request's settings may leak into the next. A connection that is cut mid-body must not be reused, and whatever retry logic exists must be checked against it.

Tests should pin down several things. Clients sharing a session use one connection across several ordinary requests. A POST then a GET on the same handle each return the correct body. A truncated response fails without poisoning the next request, and the server sees exactly the expected sequence of requests, retries included. For the writer, I'd check that a hash mismatch makes `Finish()` false, and that cancelling prevents a pending write.